AniPic.dll's own COM entry points have no direct tests. Nothing checks what DllRegisterServer writes or what DllUnregisterServer removes, and nothing checks that DllCanUnloadNow keeps the module loaded while a client holds its class factory or an object it made. AniPic's registration is now handled the same way as the other servers, so its behaviour should be pinned down. It should write only the class keys, with no Control key and no programmatic identifier. Unregistering when nothing is registered should succeed, and keys that cannot be written or deleted should make both calls fail.

The existing AniPic tests cover the object and the class when it is absent or masked. None of them load AniPic.dll and call its exported entry points. The server side is now built on the shared factory and server-registration pieces, with a single class entry carrying "Animated emoticon picture", no ProgID and no Control flag. I want a test that shows the DLL behaves like the other servers whose tests I am writing alongside, VideoCtl and FwCtl.

I can't touch the real HKEY_CLASSES_ROOT from a test, so I'll use testkit's private classes root from the shared com_server_registration header. Since AniPic.dll is probably not already loaded in this test process the way the control DLLs are, I load it with LoadLibraryA from TestBinaryPath, hold it in a UniqueModule, and wrap its exports in ServerEntries. After registerServer I check the default value of the CLSID key and the InprocServer32 path. The path check is case-insensitive with lstrcmpiA, because the module file name's case may differ. I also check the Apartment ThreadingModel and that neither Control nor ProgID exists, since those are what set AniPic apart from the controls.

For unregistration I follow the same rule as the other servers. The first unregister removes the key. A second unregister with nothing left must still return S_OK. After registering again, Break() on the root should make unregister return SELFREG_E_CLASS. Register should then return SELFREG_E_CLASS too. That covers both directions for a key that cannot be deleted or written.

The second test covers unload counting. A freshly loaded module should report S_OK from canUnloadNow. Holding the factory obtained through getClassObject must give S_FALSE. I then create an object, drop the factory, and expect S_FALSE still, because the live picture counts through AniPicModuleAddRef into g_counts.objects. Releasing the object brings it back to S_OK. This is the case the old static factory handled with its fake AddRef and Release. The test checks that the shared factory's counting and the object's counts share the same ComServerCounts.

The header include is the only other change this file needs. The test file has to link against the testkit registration helpers. I still need to check that AniPic.dll sits next to the test binary so TestBinaryPath finds it.